The benchmarks measure the moment diagram of a 20-storey, 10-bay frame, from the command to the repainted canvas. Nothing measures the plain internal-force-and-displacement analysis on the same frame. That is the command that prints member end forces and member and node numbers to the canvas. We cannot see what the analysis with its printed results costs on its own, separate from drawing a diagram. Please add a benchmark for that analysis command on the same frame, timed up to the repainted canvas. The moment-diagram benchmark should keep measuring what it measures today.

MomentDiagramOfAFrame sets everything up inline. It makes a scratch QTemporaryDir, a Document, a TestPlatform and a Form1. It calls Form_Load and loads the frame from orv::testing::buildingDocument(20, 10). It points projectPath at frame.tsd in the scratch folder, reloads the members with 重装杆件 and processes events. Then each iteration calls 弯矩图 and repaints the canvas widget. Afterwards it skips with an error if the canvas model's print log is empty. The analysis command 内力位移计算 needs exactly the same window, so copying the setup would duplicate all of it.

So I will move the window and its setup into a small struct, AnalysedFrameWindow, whose members are built in declaration order: folder, document, platform, then the form that takes document and platform. The constructor does the load and reload. A templated measure method takes a pointer to a Form1 member function and runs the timed loop plus the empty-log check. Both benchmarks become two lines each. A member-function pointer fits because both commands take no arguments. The check message becomes the neutral "nothing printed", since it now serves both commands. For 内力位移计算 an empty print log really means the results were not printed.

The new AnalysisOfAFrame uses milliseconds, five repetitions and aggregates only, which matches at least the unit on the existing moment-diagram registration. I leave that registration as it is. Nothing outside this file should need to change, though I should confirm that 内力位移计算 is accessible from here in the same way 弯矩图 is. To test it, both benchmarks should run without the skip firing. A benchmark that fails to set its path or load the frame would print nothing and be flagged instead of reporting a meaningless time.